Restoring a backup mishandles shared packages, the books whose name string is ATT plus the number of another book in the backup. When either the package or the book it plays comes back under a new number, the restored package points at the wrong book or at nothing. A second restore also reports conflicts for books that an earlier renumbering restore already put on the pen. On top of that, a backup larger than the whole pen is hashed in full before it fails. A restore should keep every shared package playing its own book, and should refuse impossible sizes up front.

Today planRestore opens the book folder, lists the pen's entries and walks the manifest. For each book it hashes the pen's file of the same folded entry, which gives AlreadyThere or Conflict, and then hashes the backup's file, which can give Missing or Changed. runRestore then writes the ToCopy items, then the Conflict items when the choice is Renumber. Each renumbered item takes lowestFreeEntry among the numbers the pen holds. Nothing in that flow knows that a shared package's first bytes name another book's number. So a renumbered package, or a package whose target was renumbered, plays the wrong book. The progress total also sums every book, and the first size check happens only in runRestore, so a terabyte backup is fully hashed before anything refuses it.

In planning I want to work out, for each verified backup book, the book it shares. That means reading its name string with bookNameAt. If the string is six characters and starts with ATT, I build the entry from those digits and the package's own extension, and look it up in the manifest. A match becomes sharesEntry. A conflicting book that is not shared may already be on the pen under another number from an earlier renumbered restore. So I scan the pen's plain entries of the same extension and size, and hash them, reporting AlreadyThere with the real penEntry. A conflicting shared package can only be matched after all items are planned, because the target's place on the pen must be known first. The Checker takes a retarget that requires the first chunk to read ATT plus the pen's number. It swaps in the backup's number before hashing, so the digest compares against the manifest as it is. Editing the bytes before hashing beats keeping a second digest per number.

In runRestore the order becomes plain ToCopy, plain Conflict, shared ToCopy, shared Conflict. Shared packages then go last, when their targets sit where they will stay. Because shared ToCopy items now come after renumbered conflicts, the taken set must also hold the entries of every ToCopy write still to come. Otherwise a renumbered book could steal a number a kept book returns to. A placed map records where each backup book ends up, from AlreadyThere or a successful restore. A shared package whose target is not placed is reported as SkippedShared, with shares set, rather than restored to play a stranger. Otherwise the installer's rewriteFirst hook replaces the three digits after ATT in the first chunk. The digest of copied bytes is probably taken before that rewrite, so the sha256 check stays valid. accept also demands that the rewrite happened. After install I read the name back, and if it is not ATT plus the new number I unlink the file and fail.

For sizes, any book over largestPenFile becomes TooLarge, maps to a Failed result with InstallResult::TooLarge, and is left out of the progress total. If the books that do fit exceed f_blocks times f_frsize of the pen, planning stops with PlanStatus::TooLarge, needed and capacity, before reading a byte.

I also keep the book folder descriptor in the plan as a shared_ptr and reuse it in runRestore. BookInstaller gets a duplicate of it instead of the folder path. That way, if the pen is swapped for another at the same mount path mid-restore, writes cannot land on the newcomer. The report for AlreadyThere now gives penEntry, not the backup entry, and the command should print "as" when the two differ.

Tests should pin several things down: a shared package restored when its target is renumbered names the new number; a package whose target is skipped comes out as "skipped, it shares"; a second restore finds renumbered books and packages as already there; an oversized backup fails before hashing; and the pen being replaced mid-restore.